When an object is read with a member name that already appears in it, the later member must replace the earlier one. Today that replacement depends on a quick pre-check that can skip the search for an earlier member. Whether this pre-check ever misses a duplicate rests on it matching the name comparison exactly, and it is hard to confirm. Every repeated name should be found and replaced, with no hidden assumptions.

In TMemberList::Add, each name is hashed into one of 64 bits of FMarks. Find runs only when that bit is already set; otherwise the name counts as new. This is correct only if every two names that Find treats as equal give the same Hash. Hash uses the size and the first and last units, with ASCII-only case folding. I need to check how the name comparison behind Find and TNameIndex treats case. If it folds anything beyond ASCII, or compares names whose unit counts differ, two equal names can land on different bits. The second member is then added without removing the first, and the object keeps a duplicate. Widening or fixing the hash would only move the risk, because it would still have to track the comparison's exact rules.

The saving is also small. From kIndexFrom members on, lookups go through FIndex. The filter spares linear scans over small objects and index lookups over large ones, and it does nothing once all 64 bits are set. So I will always call Find and drop Hash and FMarks, which also lets the cstdint include go. Replacement keeps its current logic: null the old slot, count it in FRemoved, and compact when the object closes. Tests should cover a repeated name where the last value wins and the count is right, names that differ only in case (ASCII and non-ASCII) under whatever equality Find uses, empty names, and duplicates both below and above the index threshold.